The back steps break when one of them is refused because the new page has not registered yet. GoBack already drops the transition arguments before it refuses. GoBackToPage and GoBackNPages trim the page history first and then fail. A refused back step should throw as NavigateTo does and leave the history and the transition arguments exactly as they were.

Today GoBack resets lastTransitionData first. Only after that, in the branch with at least two pages, does it find currentPage null and throw, so the arguments of the pending navigation are gone. GoBackToPage and GoBackNPages call erase on the live pageStack and then call GoBack(false). When that throws, the history stays cut short. GoBackNPages(0) does no trimming, but it still loses the arguments. Neither of these two functions asserts the UI thread. I'll move the null-page check into one helper and call it from NavigateTo as well, so every check raises the same exception. In GoBack, that check runs before the reset, and only when it would actually step back a page. Closing a modal view or exiting the app does not need a current page.

For the two trimming functions I'll trim a copy. A shared private step returns false when the copy has fewer than two entries. Otherwise it checks for a current page and only then stores the copy and calls GoBack(false). The obvious alternative is to catch the exception and restore the stack. That is clumsier, and it would still lose the transition data. The header comment on GoBack should say that a refused step changes nothing.

The test should navigate to a page without letting it register, then try each back variant, including GoBack(true), GoBack(false) and zero pages. For each one it should check three things: the call throws, the history is unchanged, and the argument can still be read. Nothing should be logged. After the pending UI actions run, the new page should register on top with its arguments intact.